Replacing a pattern throughout a large document is far slower than it should be, especially case-insensitively or when the pattern starts with a common letter or a markup sign such as "<". Each successive occurrence is searched for from scratch, so stretches of text get re-read many times, and common first characters raise a flood of false candidates. A replace-all over tens of megabytes should run close to memory speed whatever the pattern looks like. Results must stay exactly the same: the same hits, case handling (including CP1252 accented letters), whole-word checks and replacements.

Today ReplaceAll, ReplaceInPlace and ReplaceWholeWords walk through a text by calling Find again from just past each hit. For case-insensitive matching, FindInsensitive looks for the pattern's first character with memchr, once per case variant, window by window. Each call is stateless. A variant found far ahead, or not found before the window's end, is searched for again on the next call, so a long text with many hits gets re-read repeatedly. The anchor is always the first character too. If that is 'e' or '<', memchr stops at almost every other byte and the per-call setup buys nothing.

I can't fix this inside Find, because nothing survives between calls. What I want is an object that lives for one scan of one pattern over one text. I'll declare a Searcher in the header with a Next(from) that promises `from` never goes back. It picks the pattern's least common byte as the anchor, using a rough ranking: unknown signs and digits first, then letters from rarest to most common in French, then the XML markup signs, with the space last. For each case form of that byte it remembers where the form was last seen. A form is only searched for again once `from + anchor_` has passed that position, so each byte is read a bounded number of times. Each candidate is then checked with MatchesAt, a plain compare when case matters, or Upper on the first byte plus MatchesRest otherwise. The forms come from VariantsOf(UpperCp1252(anchor)), so accented letters keep their two forms. I compute the anchor lazily on the first long search, so short uses pay nothing.

The bounds need care. An occurrence starting at or after `from` has its anchor byte at or after `from + anchor_`, and occurrences start before `end = size - patternSize + 1`. So I search the anchor up to `end + anchor_`, and the candidate is the anchor position minus `anchor_`. A form that is absent gets recorded at the window's end rather than rescanned later. Texts of at most kShortText bytes, and empty patterns, fall back to Find. I'll hoist that 256 constant out of FindInsensitive so both can share it. Patterns longer than the text return npos at once.

ReplaceInPlace writes into the buffer the searcher reads. That still works, because the write position never passes `done` and every later search starts at or after `done`, so the searcher only ever reads bytes not yet rewritten. The growing branch builds a separate result and swaps at the end. ReplaceWholeWords re-searches from `hit + 1` after a rejected hit, which still moves forward. I still need to check that it doesn't change `text` while its searcher is in use.

Elsewhere, ReplaceNumbersInOneScan searches repeatedly for kCodeMarker and should use a Searcher too. Once the marker has matched, the rest of each row's key is digits and "#", which have no case. So I can compare that part directly after the marker instead of running another case-insensitive Find on a substring.

Tests should check that Searcher-driven replacement gives exactly what the old Find loop gave. The cases to cover are texts just under and just over 256 bytes, anchors in the middle or at the end of the pattern with a match at offset 0, overlapping and adjacent occurrences, whole-word rejections followed by a hit one byte later, mixed-case and CP1252 accented anchors, patterns longer than the text, and in-place replacements that shrink the text. A large-document case with a common first letter would help guard the speed gain.